Pressing Ctrl-C while a command-line run is in progress does not stop it. The interrupt only gets noted by the interpreter's handler and acted on after the run finishes, so a long or stuck run cannot be cut short. An interrupt during the run should end the process at once, the way an interrupted process normally ends. A shell that ignored interrupts should still see them ignored, and once the run is over, interrupt handling should be what it was before.

Right now run_command_line resets report_lost, then calls run(args) inside a try block that also handles exhausted memory. Nothing there touches SIGINT, so during the run the interpreter's own handler stays in effect. As I understand it, that handler only records the interrupt for later, which is why Ctrl-C seems to do nothing until the run ends. I want SIGINT to end the process only for the length of run_command_line, and I want the old handler back on every exit path, including exceptions. That points to a small RAII guard declared at the top of the function, rather than manual install and restore calls around the try block. The handler sets the disposition back to SIG_DFL and raises the signal again, both allowed inside a signal handler. That way the process dies by SIGINT and the parent sees a real interrupt, not an exit code I make up.

There are two edge cases. First, if the previous disposition was SIG_IGN, as with a background job, I put SIG_IGN straight back so the interrupt stays ignored. Second, if installing the handler returns SIG_ERR, the destructor must not try to restore that value. The guard also needs copying disabled. Adding csignal covers signal and raise. A test should send SIGINT to a running command and check that the process ends by that signal. It should also check that with SIGINT ignored the run completes, and that the earlier handler is back afterwards.